Cutting a range from a variable-frame-rate video, such as a screen recording that writes 5 fps but is stamped 30 fps, has to keep every frame inside the range exactly once. The last frame must still show for its real length, so the cut lasts as long as the range asked for. This holds even when the range ends exactly where a frame starts.

A screen recorder writes frames only when something changes, about every 0.2 s here, while the file is stamped 30 fps. When I cut 2.6 to 4.6 s and re-encode at 160x120 and 30 fps, the frame at 4.4 s is the last one in the range, and it lasts its own 0.2 s. The output at 30 fps reaches the end of the range a frame into that 0.2 s. If the export treats each frame as lasting one stamped 1/30 s, the range end can be read wrongly. It could then wrongly pull in the frame that starts at 4.6, or wrongly drop or repeat frames near the end. I still need to check exactly how the current cut path decides which frames fall inside the range. Judging frames by their real lengths is the fix; trusting the stamped rate is not.

The test needs a fixture built for this. It is a VP9 WebM with a black picture and noise, a white flash near 2 s, and 30 fps only for the second around the flash. The rest is every sixth frame, written with variable frame timing and stamped 30 fps. I set the range with SetCutRange(2.6, 4.6) and check that the export succeeds. The output must have exactly 10 video frames, 2.6 through 4.4 each once, and last about 2.0 s, within 0.2 s.